Files in the "002" format can only be sized by decrypting them, so a size limit cannot be checked until a key has been derived, which is slow by design. I want the length of the image inside a "002" file to come from its header and file length alone. Lengths that no writer produces should be refused up front, so an oversized or malformed file is rejected before any key work starts.

A "002" file is the header followed by chunk records. Each record is a chunk of `header.chunkSize` bytes plus `kStrongChunkOverhead`, and the file always ends with a final chunk that is shorter than a full one and may be empty. So the image length follows from the file length. I subtract the header and the final record's overhead, then split the rest into full records (`chunkSize + kStrongChunkOverhead`) and a remainder. The image length is the number of full records times `chunkSize`, plus that remainder.

Some lengths are impossible and must give -1. These are: a zero chunk size, since no final chunk can hold fewer bytes than that; a file too short to hold even the final seal, such as the header alone; and a remainder of at least `chunkSize`. That last case covers a file that stops exactly at a chunk border, because the writer always closes with a shorter final chunk. None of this is authenticated. A file that lies about its length still fails at decryption, and the declaration in the header should say so.

The caller that enforces the limit probably lives in the replace routines, and it will need this result before it derives a key. That file already has its own local magic-word check, and I'll use a shared `ContainsMagic` here in `ProtectedVersionOf` instead of the inline upper-case test. The round-trip test should check three things: the exact image size for real files, -1 for the header alone, and -1 for a file cut at a chunk border.